The CLI log unit test both checks that a station's log lines land on disk in order and checks that a full disk is reported once. The ordering part duplicates what the station's end-to-end tests already check by reading the log back. Cut the unit test down to the single-report case so it stays small and focused.

Today TEST(CliLog, WriterKeepsTheOrderAndSaysAFailureOnce) does two jobs. It creates a temp dir, appends three JSON lines through a LogWriter, lets the writer go out of scope, and compares the file contents. Then it opens a LogWriter on /dev/full, appends "{}" twice, flushes, and expects TakeError to return "cannot append to the log /dev/full: No space left on device". The station end-to-end tests already read the log lines back in order, so the ordering half is redundant. I will rename the test to WriterSaysAFailureOnce, drop the temp-dir block, and fix the comment to point at the end-to-end tests.

With the temp-dir block gone, this file may no longer need testing::TempDir or <fstream>. That needs a check, along with whatever else the file still uses. With only one append, the test no longer shows that a second failure is suppressed. It only pins the message after a single failed append and flush. Keeping both appends would keep the "once" claim meaningfully tested, so I want to think about whether dropping one is right. I should also confirm TakeError still yields the exact text above.